On server books, when the connection breaks during a store, the window reconnects and simply runs the store again. If the break came while COMMIT was under way, the server may already have kept the first store, so the same value can end up in the ledger twice. A window that sat idle while the connection dropped also only recovers after a store fails; reading the sheet does not bring it back. The wanted outcome is that no store is ever kept twice, and that after any reconnect the sheet reloads to show other computers' changes. The card connection should be reopened along with the ledger.

Today `StoreTypedValue` calls `StoreTyped`. If that fails, it calls `ReopenConnection`, which runs `reconnect` on both the ledger and the card database. When either had to reopen, it schedules `ReloadForOthers` and runs `StoreTyped` a second time. The window cannot tell whether the first attempt's COMMIT reached the server, so this blind retry is exactly how a store gets doubled. `RefreshSheet` never reconnects at all, so a read on a broken idle connection just reports an error.

Only the database layer can settle this. Before COMMIT it can note the transaction id and the backend pid, and after a lost reply it can ask the server what became of that transaction. It then reports committed, `ServerStoreLost` or `ServerCommitUnknown`. The read side can reopen a broken connection inside its own snapshot. Both paths bump `reopenCount()`. So the window should stop retrying and stop calling `reconnect` for the ledger. Whether the store path reruns itself after `ServerStoreLost` still needs a look in `StoreTyped` and what it calls. The window's job shrinks to one thing. It records `reopenCount()` before the store or read, and if the count changed afterwards it reopens the card connection. That is what `CardFollowsLedger` does. A failure there is ignored on purpose: it will surface at the next use of the cards. The header comment for the old `ReopenConnection` needs replacing to match.

There is one asymmetry. In `StoreTypedValue` a reopen should queue `ReloadForOthers` with a zero-delay `QTimer::singleShot`, because changes made meanwhile were missed. In `RefreshSheet` the sheet is being rebuilt anyway, so only the card connection needs to follow. Tests should cut the connection right at a store's COMMIT and check the ledger holds the value exactly once and `--check` stays clean. They should also cut an idle window's connection and check that a refresh recovers.